Today a request handler that throws can take the whole host down. If the handler runs out of memory, or hits some other exception while answering, the page never gets a refusal it can show. Serializing an answer also throws when its text is not valid UTF-8. What is wanted is that every request still gets an answer. A failure should come back to the page as a readable refusal, and invalid text should arrive with replacement characters. No single bad request should end the application.

Right now `Responder::resolve` calls `value.dump()` with the default error handling. nlohmann throws on invalid UTF-8, and that exception escapes into whatever called the handler. Command work has no guard either, so a `std::bad_alloc` or any other exception thrown mid-request unwinds out of the handler and probably ends the host. `reject` takes a bare string. The command-name splitting helper also lives in this file, but it is moving to a command-name header of its own, so I drop it here.

For `resolve` I dump with `error_handler_t::replace`, so bad bytes become U+FFFD instead of failing. I wrap the body in try/catch and mark the function `noexcept`. Any `std::exception` still thrown, allocation for instance, turns into a rejection that carries `e.what()`. I add `answer_guarded`, which takes the responder and a `std::function` for the work. It catches `bad_alloc` with its own message, then `std::exception`, then everything else, so no exception reaches the host. I chose a wrapper at the call site rather than try/catch in every handler because handlers are many and the guard belongs in one place. `reject` now takes the shared `Error` type, so its callers have to change from strings to `Error{...}`.

One edge case: building the rejection message under memory pressure can throw too, and inside a `noexcept` function that calls terminate. Short fixed texts keep that risk low. Tests should check three things. Invalid UTF-8 resolves with 200 and contains U+FFFD. A handler throwing `bad_alloc` produces a 400 with the out-of-memory text. A handler throwing a non-standard type still gets the generic refusal.